A client whose host stops reading for a while, for instance while it shows a modal dialog, is cut off and leaves the table as soon as its unsent output passes the bound, even when nearly all of that backlog is other people's chat. Such a player should instead lose the chat, moods and shouts meant for him, be told how many he missed once he reads again, and be disconnected only when the packets of his own game pile up. Separately, a connection whose hello is waiting its turn and that hangs up should be closed rather than linger, and that user must never join.

Today the service treats every byte queued for a client alike: once a connection's unsent output passes the bound, it is disconnected and leaves as if its line broke. The existing hostile-client test pins exactly that. Alice floods the chat with full-length lines, Mallory never reads, and the test waits until user 31 is gone and `cutOff()` is 1. That is harsh on a real player whose plug-in merely froze for a moment, since what overflows his queue is chatter he can live without, not his game.

What I want is two classes of output for a non-reading client. Chat, moods and shouts are dropped first and counted, and the count is delivered as a note once the client reads again. Game packets (records, ready, seats, the table state) are the only thing that can push a client past the bound and get it cut off. I prefer this over simply raising the bound. A larger bound only delays the same outcome and costs memory per connection, whereas dropping chatter keeps the game's stream intact and bounded.

The reworked test pins both halves. Alice sends 400 full-length lines, two every two simulated seconds, and then the hook stops. After twenty more rounds, Mallory must still be in the hall, `cutOff()` must be 0, and a counter of dropped chatter must be above zero; I plan to expose that as `chatterDropped()`. Bob must still receive every one of the lines, which shows that dropping is per recipient and not global. Then Mallory repeatedly offers `pluginReady` frames. Each one makes the table send it the parameters and state again, so what it is owed of its game piles up. Only then is it cut off: `cutOff()` becomes 1, two connections remain, Bob sees `kUserLeave`, and the pair plays on.

The second problem is in admission. A hello that comes faster than the pace allows waits its turn, and nothing more is read from its connection until it is admitted or refused. Because the service deliberately does not read, it cannot see an end-of-stream the usual way, so a client that hangs up while deferred probably stays counted until its turn. I want the service to notice the hang-up without consuming the bytes queued after the hello. The bytes that follow must still arrive with the hello if it is admitted. Likely this means watching the socket for a hang-up or error condition separately from readability, which still needs a look in the connection layer.

The new admission test sets `helloBurst` to 1 and `helloIntervalMs` to 1,000,000, so a second hello must wait. A first client is admitted. A second sends its hello with a `pluginReady` frame right behind it in the same stream, and the test waits for `hellosDeferred()` to reach 1 while two connections are open. The second client then goes out of scope and closes. The test expects connections to fall back to 1, users to stay at 1, user 31 never to appear, and `cutOff()` to stay 0. That last check matters because a hang-up is an ordinary close, not a disconnection for misbehaviour. The trailing frame checks that closing happens without reading what the client sent.

Beyond the tests, the header comment describing the service's contract has to be rewritten for both behaviours. The new admission test's helper uses `service.wait(now, 5)` between steps, so the service's waiting has to wake on a hang-up of a deferred connection too.